The particle emitter keeps its own per-thread random generator and its own bits-to-float conversion, which duplicate what the SSAO kernel code already has. Tests that seed one generator do not affect the other. I want one shared per-thread generator and one way of drawing a uniform float in [0, 1), used by both particles and SSAO.

Right now the particles code defines `unit_float_from_bits`, which scales the top 24 bits of a 32-bit draw by 2^-24. It also has a `random_bits_generator` that holds a thread_local `std::mt19937` seeded from `std::random_device`, and a `next_random_bits` function. The SSAO kernel header has a constexpr `unit_float` with the same arithmetic and declares its own `thread_generator()`. So each thread can hold two independent generators, and two copies of the same conversion exist. I plan to move `thread_generator` and `unit_float` into a core random module, taking over the source that defines the generator, and to add a small helper that draws one unit float from it. Having particles call the SSAO header directly would tie particles to rendering code, so a core module is the better place.

`ParticleSystem::update`, the emission tests and the system test then call the shared helper and reseed through `thread_generator().seed(16)`. The conversion stays the same and the generator is probably still an mt19937, so the seeded sequences, and with them the half-emission tolerances, should not change. The emission test no longer needs the bit-level `UnitFloat` check. Its cases (low 8 bits ignored, the smallest step 0x1p-24, and 1 never reached) belong in tests next to the core module.